Counting questions in the results summary runs on a single thread. With a school year holding millions of answers, that thread limits how fast the report comes out. The question counts should be split so that more than one thread can count them at once, with the totals unchanged.

Today a reading thread fills one AnswerBatch. When add returns false, because the batch holds kAnswers answers or its reserved text is full, the batch goes to the single QuestionCounter. QuestionTable::count then hashes every question itself before it prefetches the slot. To split the questions into shards by one bit of the hash, the reading side already has to hash each question to pick its shard. Hashing again in count would waste that work. So the hash should travel with the answer: AnswerBatch::add takes it and stores it in Asked next to the view and the wrong flag. count then reads answers[i].hash. The free hashOf helper becomes a public static, QuestionTable::hashOf, so that the shard picker and the table agree on exactly one function.

Sharding by hash keeps every question in exactly one table. Each shard can then count on its own without locks, and the summed sizes stay correct. Every caller of add and every place that builds an Asked directly now has to supply the hash. The table test is one of them. The summary code needs one batch per shard, plus a final hand-over of all shards. A test should check that counting with the carried hash still matches a plain map of texts.